The report decoder and the receiver are each wired to a console through a static "of" factory that lives in their own link-layer headers. Because of that, the link layer has to include the console header, and the console is no longer the single place where its parts get put together. I want the console to be the one place that assembles these workers from the parts they need. The link layer should stop depending on the console. Tests, benchmarks and the fuzzer should keep exercising the same decoding behaviour.

Right now ReportDecoder::of(Console&) builds an Outlet whose event callback logs the sensor event and raises an alarm when the loop's arming calls for one. The same Outlet sends measurements on to decodeMeasurements. Receiver::of(Console&) builds a Receiver from console parts and hands it ReportDecoder::of(c). Both factories force ReportDecoder.h and Receiver.cpp to know about Console. ReportDecoder.h includes the whole console header to declare that factory and to get the part types it uses. That is the wrong direction: the decoder only touches the sensor table, rows, link, status line and notices.

The plan is to move the assembly onto the console itself. Console gets a decoder() member, probably alongside similar ones such as actions() in place of OperatorActions::of. ReportDecoder.h then includes only the registry and link headers it actually uses. The console header moves to core/ and includes the link headers, so the dependency now runs one way. I am not keeping the statics as thin wrappers, because that would leave the cycle in place. The Outlet lambdas capture parts by reference, so decoder() has to return a decoder that only lives as long as the console. Callers use it right away, so that is fine.

Every call site changes from ReportDecoder::of(c) to c.decoder(). In this test file that means converterLost, plus the short, null-text and full-length cases in ignoredReports. The benchmarks, the fuzzer, the fixture's send and the integration tests change the same way, and includes of registry/Console.h become core/Console.h. The existing assertions should still hold unchanged. Lost sensors clear the wait panel, the daily log grows by exactly one entry per converterLost, and reports shorter than 22 characters or with a null text leave the record, the log and the alarms untouched.